The program tests fail whenever the UI thread waits too long for a lock, even when the only cause is a busy machine's scheduling. That makes them flaky. Only a wait on a lock that was held across the serial line is a real fault and should fail a test. Other long waits should still be printed so they stay visible.

Right now the test's initTestCase installs a long-wait handler that takes only a message string and appends every report to longWaits. The tests then treat anything in that list as a failure. The string cannot tell a lock held during serial I/O apart from a UI thread that was merely descheduled on a loaded machine. So any wait over kLongUIWait trips the test. The handler is getting a TLongWait now, which carries an AcrossLine flag. That flag is set when the holder was on the serial line as the wait began, so the test can filter on it instead of parsing Text.

Once a handler is installed, the default stderr output is skipped. So the handler has to print wait.Text itself to keep the harmless waits visible, which is why cstdio is needed. The print runs outside waitsLock, and only the AcrossLine case is recorded. A test should pin down that a wait while the port's lock is held across the line still fails, and that a plain scheduling delay only shows on stderr.